The test file for the seated-player sheet painter has its own private pixel-comparison helper. It also keeps two colour constants and a colour-tolerance helper that nothing uses. Other tests need the same pixel-by-pixel comparison between a window capture and a reference bitmap. That comparison should live in one shared place so every test counts differences the same way, and the dead code should go.

In this test file, the anonymous namespace holds `Differences`, which walks every pixel of an area. It counts the pixels where `shot.At(x, y)` does not equal the reference bitmap's canvas pixel masked with 0xFFFFFF. The same namespace also holds `kBlue`, `kRed` and `Near`, which compares each channel within a tolerance below 8. As far as I can tell, none of these three is used in this file. Leaving them in only adds clutter and may trigger unused-variable warnings. `Differences` is generally useful, but because it sits in an anonymous namespace no other test can reach it. The other choice would be copying it into each test, and I would rather not.

I'm moving `Differences` into the shared test-helper source, next to `IsEmpty` and `InkBox`, and declaring it in the helper header with a short comment. While moving it I'm casting the masked value to `COLORREF`, so the comparison is between like types and signed/unsigned mismatch warnings go away. Here I'm only deleting the local copy and the unused colour helpers. `kSheet`, `kFill`, `kBlack` and `WalkToBlack` stay. Callers in this file should now resolve to the shared declaration, which I still need to confirm through the include. The tests should report exactly the same difference counts as before.